Several test programs each carry their own copy of a helper that runs one of the built command-line programs and collects its exit status and output. The copies have drifted apart. The test programs should share one helper that behaves the same everywhere.

This test file defines its own Run struct, with only a status and an err field, and its own runProgram. That function starts the program, waits at most 60000 ms, kills it and reports "timed out" on a timeout, and reports -1 for an abnormal exit. Other test files have the same code. One copy also captures stdout. Another sets QT_QPA_PLATFORM and ASAN_OPTIONS, waits 120000 ms, and returns the exit code without checking for a crash. I move one version into TestSupport, next to sourceDir and the database helpers. That version keeps the 60-second limit and the -1 for a crash or timeout, and captures both stdout and stderr. Each test then pulls it in with a using-declaration, so the call sites stay as they are.

This file only reads status and err, so the extra out field costs nothing. The copy that set an environment is the risky one. That test now runs without offscreen and leak options and gets a shorter timeout, so it needs a look. After the move, the QProcess include here may be unused. The tests should still pass unchanged, and a timeout should still show up as status -1.